Callers of QueryUtility::Pedidos::LerPedido read its result by bare column numbers such as 4, 8, 18 and 21. These numbers silently depend on the order of a long hand-written select. Callers should name the columns they read, so that reordering or adding a column cannot quietly shift what they get.

Today LerPedido prepares one long string literal that lists twenty-three expressions, starting at pedido.id_pedido and ending at pedido.id_cliente, with cliente.nome and log_bairro.bai_no in between. It then joins endereco, log_bairro and the JUNTA_CLIENTE fragment. The sale dialog's mostrarPedido reaches into that result with index(0, 4), (0, 18), (0, 21) and (0, 8), meaning the rider, nickname, obsfinal and horario. Nothing ties those numbers to the select text. I add a named list of the order's columns in the header, next to the existing ColunaConsignado and ColunaPedidoStatus, with a trailing Quantas count.

I then build the select from a matching COLUNAS_UM_PEDIDO table through Interno::colunasSelect, the same way COLUNAS_CONSIGNADO is built. A static_assert with colunasEmOrdem catches any mismatch at compile time. The joins and the where clause stay as they are. mostrarPedido switches to the names, and any other caller that indexes LerPedido results probably needs the same look. A test should check that each named column reads the expected field for a known order.